A damaged TIFF can be read to the end as if nothing were wrong. libtiff sometimes reports a decoding error through its error handler but still returns a byte count or status that looks fine. Our row reader only checks those return values, so it keeps handing rows on and the caller gets a picture that is partly garbage, with no failure. When libtiff reports an error while the rows are being read, reading should stop and the load should fail with that error. A file that fails to decode should not come back as a valid image.

ForEachRow walks the image three ways: scanline by scanline for contiguous single-plane strips, whole encoded strips per plane otherwise, and tiles gathered into bands. In each case it judges success only by libtiff's return value. TIFFReadScanline and TIFFReadTile fail only on a negative result, and TIFFReadEncodedStrip fails only when it yields fewer bytes than the rows need. libtiff's codecs do not always signal trouble that way. A corrupt compressed stream can make the error handler fire while the call still returns a count or status the loop accepts, and then the buffer holds whatever was left in it. The Client already collects handler messages in c.error, and LibraryFailed(c) probably raises using that text. So the information is there, and we just never look at it during the read.

The fix is to also treat a non-empty c.error after each libtiff read call as failure, at all three call sites. Checking only once after the whole loop would be simpler, but put would already have received bad rows, and the loop would go on decoding strips or tiles after the first error. Checking right after each call stops at the first report. I'll state this policy in the comment above ForEachRow. This assumes c.error is empty when reading starts. If the directory setup logs a warning-level message into the same field, every read would now fail, so I need to confirm that only errors, not warnings, land in c.error, and that it is clear before rows are read.

A test should use a strip-compressed and a tiled file whose data is deliberately corrupted, so that libtiff reports through the handler but returns a plausible length. The load must fail with that message, and the put callback must not be called for the row that failed. Intact files, including planar-separate ones, should still load unchanged.